Two tests, one for recycle-folder leftovers and one for a killed copy's temporary, each carry their own copy of the loop that waits until the file clock has passed a file's last change before starting a rescan. The wait should live in one place so both tests share it and cannot drift apart.

Right now the RecycleLeftovers test lstats the stale file and builds a nanosecond ctime from st_ctim. It then polls FileClockNowNs every millisecond until the clock is past that time. If 5 seconds pass first, it fails with "the file clock never passed". The CopyKilled test has the same block word for word, but on temp_full. I will move it into the shared test helper header as WaitFileClockPast(path). That header gets chrono, cstdint and thread, plus copy_across.h for FileClockNowNs. The helper spells out std::chrono::seconds and milliseconds in full, because a header shouldn't rely on the tests' literal namespaces.

The helper asserts inside, so a failed ASSERT only returns from the helper, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the rescan would go ahead on a clock that hasn't moved. The lstat assert now also prints the path.

In CopyKilled the local stat buffer goes away. Its later "still there" check then switches to IsFileExist(temp_full, false). The timeout and the step stay as they are.